The calendar import benchmark reports only elapsed time for each phase, so there is no way to see which phase drives memory use. Each phase line should also report current resident memory and the peak so far, so memory regressions can be traced to a specific phase.

Today PeakKiB scans /proc/self/status for the VmHWM: line and returns its value in KiB, falling back to 0. The lap lambda prints only the phase name and the milliseconds since the previous lap. The only memory figure is that high-water mark, and it is probably read once at the end, so it cannot tell me whether parsing the package or writing through TSchedulerDBStorage is what grows the process. I want every lap line to carry both the current VmRSS and the running VmHWM.

The cheapest route is to make the scanner take the field key, including its trailing colon, so it compares against whatever is passed in. PeakKiB then becomes a thin wrapper around VmHWM:, which keeps its existing callers unchanged. I won't add a second near-copy of the loop just for VmRSS. Comparing std::string against a const char* is well defined, so the check itself stays the same. The lap lambda then calls the scanner for VmRSS: and PeakKiB for the peak, and formats both with %ld next to the time. On systems without /proc both figures come out as 0 rather than failing, which is acceptable for a benchmark. I should check that the output stays on one line per phase, and that any scripts parsing these lines still read the millisecond figure.